Every Yes/No question today makes Yes the default, so Enter answers Yes, and so does Esc in the plain Yes/No box. For questions that lead to something that cannot be undone, Enter and Esc should both answer No. A stray keypress should never throw away the user's work.

In QtUi::message, the Yes/No case adds Yes before No and never names a default or an escape button. So the first button, Yes, is what Enter presses. The existing test EnterPressesTheFirstButton pins exactly that, and EscAnswersAsAWindowsMessageBoxDoes covers Esc. That is fine for most questions. But some prompts, probably those in the settings and classification flow, precede an irreversible step, and there Yes on Enter is the wrong default. I add a new buttons kind, YesNoNoFirst, rather than reorder YesNo for everyone, because every existing caller relies on the Windows-like behaviour. The new case still adds Yes and then No, but sets No as both the default and the escape button.

The test gets renamed to EnterPressesTheDefaultButton, since "first" is no longer true. It needs two new expectations: with YesNoNoFirst, Enter gives Answer::No and Esc gives Answer::No. The callers that should use the new kind still need a look.